Test helpers can run a program to its end only on the offscreen platform. Tests that need a different environment, such as extra or changed variables, have no shared way to do this and would have to copy the process-running logic. The environment-aware runner should be available to other test code.

Right now RunInEnvironment sits in an anonymous namespace in this helper source. It runs a QProcess with a given QProcessEnvironment for at most `ms` and returns the exit code with stdout and stderr decoded as local 8-bit. RunToEnd is the only public entry point, and it always passes Offscreen(). Any test that wants a custom environment can't reach the helper. It would have to copy the timeout and output handling, and those copies could drift apart. Another option is to give RunToEnd an optional environment parameter. I think exposing the existing function is cleaner, because RunToEnd's name and comment promise the offscreen platform.

So I drop the anonymous namespace and move the comment into the header next to a declaration. The header comment reads "in `env`" where RunToEnd's says "on the offscreen platform", so the difference is clear. The function now has external linkage, so its name could clash with another free function that has the same signature. That still needs a look. RunToEnd keeps its behaviour, since it still forwards Offscreen().